One test checks several unrelated things: the minus bar, the capital Gamma and big parenthesis at character position zero, and a whole equation that mixes them. Because the checks share one test body, a fatal assertion in an early block ends the test. A broken minus sign then hides whether Gamma, the parenthesis or the combined equation still render. The test's name also no longer matches everything it covers. I want these checks in separate, clearly named tests, so each failure is reported by itself and points straight at the glyph or layout that broke.

Today `CharacterZeroOfEachTexFontShowsItsShape` calls `InitBase()` once and then runs several scoped blocks in a row, each wrapped in `SCOPED_TRACE`. The first draws "minus" and requires a wide, flat bar with every row inked across at least nine tenths of its width. Next come the capital Gamma from cmr10 and a big parenthesis, whose top and bottom ink lie to the right of its middle. The last block draws "formula" at 300 by 120, splits the inked columns into runs, and checks that the runs read as bar, then Gamma, then a taller parenthesis that reaches well below the Gamma's foot.

The trouble is how GoogleTest handles `ASSERT_*`. A failed assertion returns from the whole test function, not just from the enclosing brace block. If "minus" drew nothing, `ASSERT_GT(ink.count, 0)` would end the test, and the Gamma, parenthesis and equation checks would never run. `SCOPED_TRACE` only labels failures; it does not isolate them. So one regression could hide several others, and the report would show a single failure under a name that says little about which glyph broke.

Each concern should become its own `TEST`. `MinusIsABar` holds the minus checks. Since its trace goes away, I will move the "cmsy10, position 0" detail into the `ASSERT_GT` message so the font and position still show up in a failure. `GammaAndBigParenthesisAtPositionZeroShowTheirShapes` keeps the Gamma and parenthesis blocks together with their existing scoped traces, because both are about the same thing: a glyph at position zero of its font showing its real shape. `CharactersZeroAmongOthersInOneEquation` takes the run-splitting check. Its trace string, the formula text, becomes a comment above the code. Each test calls `InitBase()` itself. That looks fine, since the suite's other tests already begin that way, but whether repeated calls are cheap probably deserves a glance.

I could instead turn the `ASSERT`s into `EXPECT`s and keep one test. Then, after an empty drawing, the later arithmetic would run on zero-sized boxes and pile up meaningless follow-on failures. The early-exit guard before measuring is correct. It just belongs to a smaller test, so an early exit there can only skip checks within that smaller test.

The assertions themselves stay exactly as they are: the width of at least 20, the height of at most 5, the row-fill ratio, `runs.size()` of at least 3, the run heights, and the parenthesis bottom lying more than 5 pixels below the Gamma's. The `Run` struct and the column scan move over unchanged, including the `1 << 30` starting value for `top`. The equation test still needs `runs[0]` to be the bar. If the renderer ever placed a stray inked column before the minus, that test would misread the runs, but this reorganisation does not change that risk. No other code depends on the old test name, as far as I expect, though a quick search for it in any filter lists or CI scripts is worth doing.

What the tests should pin down after the split is the same set of behaviours as before: the minus is a full-width thin bar, Gamma and the big parenthesis at position zero keep their distinct shapes, and in a mixed equation all three appear in order with the correct relative sizes. The difference is that each of these now passes or fails on its own, so a single broken glyph shows up only in the tests that draw it, each with a name that says what went wrong.